A tied parameter is always its ratio times its parent, but the search moves the parent only within the parent's own bounds. The tied value can therefore leave its own bounds. In the example, m is tied to n and bounded 0.15 to 1.0, yet m reaches 0.1 when n reaches 0.05. Every model run should see each parameter within its bounds while the ratio is kept. The user should be told on the screen when this limits the parent's search.

Today `SetTieRatios` fixes each tied parameter's ratio from the natural start values of it and its parent. Nothing afterwards relates the tied parameter's bounds to the parent's range. The parent is searched over its full bounds, and the tied value simply follows, wherever that takes it. The cause is that the tied parameter's bounds are never turned into a limit on the parent. Clamping the tied value on each run would break the ratio, and rejecting such control files would be too strict. So I narrow the parent's bounds once, just after `SetTieRatios` in `OpenToolboxRun`, to the tied bounds divided by the ratio. I print a line naming both parameters and both ranges.

Edge cases: a negative ratio flips the divided range, so lo and hi swap. A zero or non-finite ratio is skipped, as is a tie whose parent is not adjustable. The bounds are compared in natural units. For a log parent the new bound is probably written back as its log10, which needs checking against how `natural_value` reads bounds. The new range is widened to include the start value, so rounding cannot push the start outside it. The parent's bounds only ever narrow, never widen. Several children of one parent narrow it in turn, because each pass reads the current bounds.

The control-file check also has to refuse a parent that is itself tied, and a non-log parent whose start value is 0, since neither gives a sound ratio. The header needs a declaration. A test should tie m to n in the example. It should check the printed message and the final values, and check that every run's values stay within both sets of bounds while keeping the ratio.